The replay tool installs its own crash handler for every fatal signal. Two things go wrong. A stack overflow in the target is not caught cleanly, because the handler runs on the same exhausted stack. In sanitized builds our handler also replaces the sanitizer's own, so its crash report with the stack trace is lost. We want both failures to be reported properly and the failing input to be saved.

At startup main calls ::signal(sig, on_signal) for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, with no alternate stack. When the target recurses until the stack runs out, the SIGSEGV handler has no room to run. When a sanitizer is linked in, our handler replaces its SEGV/BUS/FPE handling. The sanitizer's report is then never printed, even though __sanitizer_set_death_callback is already registered with write_current_input, so the sanitizer could have saved the input itself. I'm replacing the loop with a helper that takes a flag, passed as whether __sanitizer_set_death_callback is non-null. In unsanitized builds it sets up a static 64 KiB sigaltstack and installs through sigaction with SA_ONSTACK. The flag is set only if sigaltstack succeeds, so a failure falls back to the normal stack.

In sanitized builds I skip SIGSEGV, SIGBUS and SIGFPE and leave those to the sanitizer. I skip the alternate stack too, since the sanitizer probably manages its own. SIGILL, SIGABRT and SIGALRM are still caught by us in every build. Using sigaction instead of signal also gives a defined handler mask, and sigaction errors are ignored as before. A test should check that an unsanitized build handles deep recursion and writes the input, and that a sanitized build still prints the sanitizer's report for a segfault.